Ray picking returns only the solid voxel a ray hits. For block placement we also need the empty cell the ray crossed just before that voxel, which is the cell in front of the face the player is looking at. Today callers have to guess that cell from the ray direction. This breaks for slanting rays and for rays that cross chunk borders. The pick should report this placement cell together with the hit. When there is no hit, or when the walk starts inside the voxel it hits, it should report no cell, so placement never lands inside solid ground.

PickVoxel walks the grid cell by cell from the origin. It returns NoHit if the origin does not map to a cell or the walk leaves the box given by maxX, maxY and maxZ. Otherwise it returns the first cell where map.At is nonzero. The step picks the axis with the smallest tMax, with ties going to the later axis. The walk already passes through the cell we want, which is the one it stood in just before stepping into the solid voxel. It throws that cell away. Working it out again from the hit, for example by stepping back along the dominant direction component, picks the wrong face for a slanting ray. The ray enters by the face it crosses last, and that need not be the axis of largest magnitude.

So I will have the walk remember the last empty cell it visited in a local, starting as NoHit. On a hit, it writes that cell through an optional VoxelHit* before out-parameter. I will set *before to NoHit at the very top, so every early return (bad origin, leaving the box) leaves it well defined. If the origin cell is itself solid, previous is still NoHit, and that is what "no cell to place in" should mean. Making the pointer optional (nullptr means skip) keeps the cost away from callers that don't need it. Existing call sites still have to be updated to pass the new argument, or the declaration needs a default; I'll check the header. A separate function would duplicate the DDA loop.

The tests should pin down each case. Looking straight down onto a voxel at (16,40,100) gives the cell at z 101. Looking along +x across the chunk border from x 15 to 16 gives x 15. A slanting ray gives a cell that is a face neighbour of the hit, one step on exactly one axis. Starting inside the hit voxel gives NoHit for the cell. A miss gives NoHit for both.

The test needs std::abs, std::tie and make_pair, so I'll include cstdlib, tuple and utility.